When a long call history arrives in the conversations list and the server's ids do not follow the time order, the rows land all over the sorted list. Today every gathered row goes into the model in one insertion, so a large out-of-order history freezes the interface for a long stretch. The list should stay responsive: no single insertion should hold the event loop much longer than a frame or two. Every row must still end up listed newest first, even if no further item arrives to trigger more work. The shuffled-history benchmark's worst stall should stay within 50 ms.

Right now ucItemAdded copies each UCItem into a QStandardItem, tags it with its key, makes it non-editable and non-draggable, and queues it in m_pendingRows. flushPendingRows then takes everything pending and appends it in one appendRows call under the sorting proxy. That single batch is good when rows arrive roughly in time order, because the proxy sorts them in together and the view lays out once. When the ids are shuffled, though, each row lands at a different spot in a long list. The per-row cost rises sharply, and one flush of thousands of such rows becomes one long stall.

I want to keep batching but cap each insertion at roughly flushBudgetMs of work. A fixed cap would be wrong either way: it would be too small for in-order streams and too large for shuffled ones. So I time each appendRows and size the next batch from the measured nanoseconds per row. I clamp the result between minFlushBatch and maxFlushBatch and start from 1000. The elapsed time is floored at 1 ns so a very fast flush never divides into infinity. The batch is never empty, because the function returns early when nothing is pending. Whatever does not fit goes in at the next pass of the event loop through a zero-delay single shot, so leftover rows do not wait for another item or the flush timer. I also want to cut the proxy's per-index overhead. A small UCConversationsProxyModel subclass answers flags() with one constant, rowFlags, for valid indexes. The source rows get the same constant through setFlags instead of the separate setEditable and setDragEnabled calls, so both sides stay consistent.

The newestFirst test should get a 2500-item stream, with every minute appearing once and out of order. It should expect the full newest-first list, which needs more than one insertion at the initial batch size. The benchmark's shuffled stall metric becomes an at-most-50 ms goal.